The drum machine's pattern layout and per-mode state rest on bare numbers: where a pattern's length byte sits is a literal in the implementation file, and the per-mode pattern array is sized with a plain 2. These can drift from the step, slot and mode counts they depend on. Tie them to those counts without changing stored songs or behaviour.

Right now the implementation file keeps a file-local LengthOffset of 192, with a comment saying it comes after 16 steps of 12 pad bytes. The header already has MaxSteps = 16 and Slots, and the comment says parameters 0 to 11 are the slot volumes. So I'll define the offset in the class as MaxSteps * Slots, next to PatternBytes, and drop the local constant. The value should stay 192, so saved pattern banks still line up. I'll do the same for the bass synth's 96, which becomes StepsPerPattern * StepBytes. currentPattern_[2] will take its size from the SetCount that NAutomatable now gives, one set per sequencer mode, and the loops over sets in resetDefaults will use that same name.

The public nextPattern() accessor looks unused. I plan to remove it, but I still need to check for callers first. A test should confirm three things: setPatternLength and reading the length back still work through the new offset, resetDefaults clears only the step bytes and not the length, and a bank saved earlier still loads the same.